Calls into optional subsystems from the message pump, the idle loop and the inactive-wait path each decide locally what to return when a subsystem is not linked in. The fallback value is repeated at every call site, so the same entry can end up with different defaults in different places. The fallback for each entry should be defined once, in one place, and every caller should simply call the entry. Behaviour when a subsystem is absent must stay the same: for example, no graphics-surface restore and no GDI flip-mode request.

RunPasses, RunServices and WaitWhileInactive reach stream sounds, network messages, downloads, music state, joypad vibration, text input, the GDI flip-mode request and surface restore through KZ_CALL_ENTRY. That macro tests the function pointer in Subsystems and, when it is null, yields an absent value given at each call. Every call here passes 0 as that value. Because the default sits at the call site, another site can pick a different one for the same entry. The screen log already computes a lead-byte fallback inline with IsSjisLeadByte, which shows how each site handles absence in its own way.

The header is changing so that the table starts out as AbsentSubsystems. Each entry begins with an absent implementation that gives the core's fallback, and registration overwrites it. Once that holds, nothing in Subsystems is null and the macro goes away. In this file I turn each call into a plain Subsystems.Name(args) call. I keep the argument 1 for ProcessNetWorkMessage and the ProcessMessageReentryGuard bracketing around ProcessTextInput. I considered keeping null checks with centralised defaults, but an always-filled table is simpler for callers.

The one behavioural point here is WaitWhileInactive. With AlwaysRunFlag set and no window mode, a missing graphics subsystem has to report no GDI flip-mode request, which means returning 0, so the loop still waits. After waiting, RestoreAllGraphSurfaces must be a harmless no-op. The absent implementations for these entries have to return the same 0 the macro gave, and that still needs a look in subsystems.cpp. Tests that want to know whether an entry is registered can use IsSubsystemEntryAbsent. A test should pin down that the pump and services run without any subsystem registered, and that registered entries are actually called.